On the lyrics timings page, the "Preview Line..." button is disabled and its tooltip says the preview is not available yet. Users want to preview the selected line, step to other lines from that preview, and have the page follow whichever line they end on. Right-clicking a line should open the preview too.

Today the page header exposes RunRecorder and RunLineEditor as replaceable callbacks. There is no equivalent for previewing, and no click handler for PreviewTiming, so the button can only stay disabled. I'll add a third std::function, RunLinePreview, so tests can stub the window the same way they stub the others. It takes the line by reference because the preview allows navigation: when the user moves on with Next, the page needs to learn the final line and select it. The default calls LinePreview with navigation enabled. I'll also add a PreviewTimingClick slot. The button's clicked signal connects to it, and so does a custom context menu handler that first selects the row under the pointer and ignores clicks that land on no row.

Edge cases: with no song or no selected line, the slot does nothing. A preview can edit timings on any line it visits, so after it closes I refresh the warning role on every row, not only the line it started from. I emit Changed only when the callback returns true. The existing test assertions that the button is disabled and has a tooltip have to go. The new test should cover several things: a right-click passes row 2 to the callback, the selection moves to the line the callback hands back, Changed fires exactly once, and a button click after that passes the new line.